Every command that names a scan (status, cancel, get item, the recycle batch and others) repeats the same few lines. Each one looks up the current scan, turns a lookup failure into an error answer, and only then does its own work. The "Scan state unavailable" text is also spelled out separately in more than one file. I want one shared way to run a command against the current scan and a single source for that text, so the commands cannot drift apart.

Today each scan command calls current_scan, checks whether the variant holds a string, wraps that string in Answer::error, and otherwise dereferences the shared pointer. The recycle admission goes further: it returns the lookup's string through its own string-or-scan variant, and recycle_items_async wraps it later. It also writes "Scan state unavailable" as a literal, while the scan commands' source file keeps a private constant with the same text. I'll add a header template that calls current_scan and hands the callable either ScanState& or the shared pointer, depending on what the callable accepts. If the lookup fails, it returns the lookup text as an error answer, converted to whatever type the callable returns. That conversion lets admit_batch return a variant of scan or Answer, because it needs to keep the pointer alive for the worker. The simpler commands just take the reference. The constant moves into the header so both files use one definition.

The callable must accept one of the two forms. When it takes both, the reference form wins. Early returns inside the lambdas, such as "Item no longer available", still have to deduce to Answer. Since admit_batch now yields an Answer, recycle_items_async forwards it directly instead of wrapping a string. Tests should pin down that the no-scan, replaced and unavailable texts and the busy and batch-size refusals come through unchanged.